When the routine refuses every shot of a dispersion run, the JSON summary still reports share, low and high figures as if shots had been run. The printed setup table also shows spreads and centres in full, long digit strings. Shares need to be null when no shot ran, and table values need to be readable.

Right now shareJson always writes s.value, s.low and s.high. A Share whose count is zero has no meaning, but its fields still come out as numbers. This happens when, for example, TimeStepSize is 0 and every row is a refusal. A reader of the JSON cannot distinguish that case from a real share of zero. So when s.count is zero I write null for share, low and high and keep "count" as the hit count. This matches the null mean the new test expects for the numbers summary. The command side now exits with 1 when nothing ran, so the summary must not look like a valid result. The test checks that on_green.share is null.

In writeDispersionTable the centre, sd and percent go through exactText, which prints every digit a double holds. I plan to use trimmedFixed with 8 decimals, because model values have at most eight decimals. trimmedFixed is being pulled out of shortText and also turns "-0" into "0". Probably nothing else calls exactText for these columns, but I still need to check.